The cash import code and the browser build should not need the POSIX disk layer just to split lines or to know how large a cash file may be. Today they include the desktop disk-files header for those two things. Line splitting, line joining and the size limit should be shared platform pieces. The disk-backed code and its tests should sit with the other POSIX code. The browser build stays free of POSIX file code, and the import tests keep checking the same limits and the same refusal message.

Right now splitLines lives in the disk files source, and so does the size limit, as DiskFiles::kLargestReadable. Anything that needs either one, such as readOpenedCash, PageFiles::readLines, or these cash import tests, has to include the disk files header and cast the limit to size_t. The same CRLF joining loop is also written twice, once in the disk code's joined helper and once in PageFiles::writeLines. I plan to put the limit as a plain size_t kLargestReadable, along with splitLines and joinLines, in a small text-lines header under platform. DiskFiles, fresh_files, file_replace and file_paths move under posix. DiskFiles keeps its fstat check, which now casts st_size to size_t, and it keeps its running check on the byte count while it reads.

This test file only exercises readOpenedCash on in-memory bytes, with one exception: the IsReadAsTheTableReadsItsOwn case. That case writes real files into a ScratchFolder and compares them against DiskFiles::readLines. If it stays here, this file pulls in the POSIX layer again. So I move that test, together with its randomBytes helper, into the POSIX round-trip test file. That file already has the disk include but not the scratch folder. The test itself stays the same; it just uses the unqualified limit.

What remains here is the "too large" check. It loops over kLargestReadable + 1 and 10 MiB of '7' bytes and expects the exact message "too large to be a cash file". With the limit now a size_t, the size_t{} wrap goes away. The test still pins the boundary one byte past the limit. The moved test still covers a file exactly at the limit, which must be accepted, and that it gives the same content as the desktop read path.